The stock picker that opens from an output document line, and the current-stock window, need rework. Today a pick is not finished by pressing Enter on the chosen row: the caller has to confirm the choice separately. The picker also gets no private database, so anything it should keep per user has nowhere to live, and the last warehouse used is tracked loosely by the caller. Wanted: Enter on a row picks it and closes the picker, Escape cancels and leaves the line untouched, and the last warehouse picked from is remembered for the next pick in the session.

Right now the document-output tests build the stock context with a null private database and point a lastWarehouse field at a bare QString owned by the fixture. The picker is itself the modal dialog, so the test casts the modal widget straight to TStockForm, positions on a row with position(), presses Return in the grid and then still has to call accept() by hand. Cancelling is a direct reject() on the dialog. None of that matches how the form is meant to be used from the keyboard: Enter on the row should be the whole pick.

I am turning TStockForm into a plain QWidget that the picker hosts inside a small dialog. That dialog's done() asks the form's closeQuery() first, so a row still being typed is not silently dropped when the user closes with Enter or Escape. This is cleaner than leaving the form a QDialog and bolting on role checks, because the same widget can then sit in the current-stock window without dialog behaviour leaking in. The cost is that tests can no longer cast the modal widget itself; they have to look for the form among the modal's children, and read the title from the modal. The row-positioning call is also renamed to locate() in the logic, so the test follows that.

The logic now takes a real private database. In the fixture I open one on its own QTemporaryDir and point it there in SetUp, next to the registry settings. I declare the directory before the database so that, on teardown, the database goes away before its folder is removed. The remembered warehouse moves into a small memory object passed by reference in the context; the test keeps one as a member and checks its lastWarehouse after the pick, which should still be "A" as before. Building the context as a single braced initialiser keeps the field order in one place, but it means every field has to line up with the new struct, so I need to recheck that order against the header.

The test that drove the current-stock window through its combos, checking row counts, the sort kept in settings as SortBy and the stocksArticole.cfg layout file, no longer belongs here. Layouts are now saved under a "Stocuri" section rather than per-list cfg files, so the file-exists check would be wrong anyway, and the window's own behaviour should be pinned in the stock form's tests. The main window's CurrentStock command leaves the document commands; I still need a look that it is wired again on the stock side.

Edge cases: Escape must go through the same done() path, so an open insertion in the picker gets its close query, and the document line must stay empty after a cancel. The sale value column is computed per painted row from the shown list, so switching lists must not leave the model reading the wrong dataset. Enter must close only when a row is current.

For the test I want three things pinned: the modal carries the title "Selectie articol din stoc" and contains the stock form; locating group G, article ART at price 12 and pressing Return fills the line without any extra accept, and after setting quantity 3 and posting the stock at 12 drops to 1 with the memory holding warehouse "A"; and a key press of Escape on the modal leaves Cod_articol empty. Screenshots now come from the modal, so the saved picker image shows the whole dialog.